Some of the source still does not follow the project's formatting rules. Certain lines run past the column limit, for example the long chained call/outValue/toX expressions in TKav_DBregister and the ServerCall constructor in deleteFromRegister. Some includes are also out of alphabetical order, and some braces are placed differently from the rest of the code. The code should be brought in line with the configured formatter so that future changes produce clean, focused reviews. No behaviour should change.

In TKav_DBregister, each reader calls the server, picks out the "result" value and converts it, and each does all of that in one chained expression on a single line. Those lines are longer than the column limit the formatter enforces, and so is the ServerCall construction in deleteFromRegister. The fix is mechanical. I wrap the chain so each member access sits on its own continuation line. In egenskapExist and ReadAsBoolean the chain is the left side of a `!= 0` comparison, so the continuation is indented four columns past the call rather than using the plain indent. I break the ServerCall arguments after the second parameter.

I could hand-tune these breaks differently, but it is better to accept exactly what the formatter emits. That keeps the tree stable when the formatter runs again. The same pass probably touches other files too: tests with struct brace placement and long QStringLiteral SQL strings, include sorting where "Platform/KavExceptions.h" moves after the Lib headers, and constructors collapsed onto one line. None of this alters any token the compiler sees beyond whitespace and line breaks, and string literals are only split into adjacent pieces that concatenate. Include reordering is the one point worth a second look, in case any header depends on include order. For testing, the existing suite should pass unchanged, and a formatter check should report no differences afterwards.